When a sizeable form is maximised on a monitor whose resolution differs from the system's, its frame does not sit just outside that monitor's edges. The frame thickness is taken once for the whole system, and the padded border is left out. The maximised position should use the frame of the monitor the window maximises on, padded border included.

This file is the test fake for the placement window. Right now the fake keeps one fixed frame size per FrameKind and hands it back from SystemFrameSize(kind). The interface is changing. SystemFrameSize now takes a resolution. FrameKind gains kPaddedBorder. There is a MonitorScales hook that lists each monitor with its own pixels per inch. AdjustMaxPosition will pick the monitor from the normal rectangle and add the padded border to the sizing frame. The fake has to follow the new SystemFrameSize or it will not compile. It also needs a way to take part in the new behaviour.

I keep the existing frames as their values at 96 pixels per inch and scale them linearly by dpi/96. This keeps the current tests' expectations true at 96. I add kPaddedBorder at zero so sizeable-frame results do not change unless a test sets it. Without the zero entry, frames.at would throw. monitor_scales starts empty, so the fallback to PixelsPerInch still gets exercised. New tests should cover three cases. First, a window whose normal rectangle sits on a 144-dpi monitor gets the scaled frame. Second, a rectangle that falls on no listed monitor falls back to the system resolution. Third, a non-zero padded border adds to the sizing frame for sizeable styles only.